This test source, like several others in the project, has drifted from the formatter's configured style. A number of lines run past the column limit: the one-line switch cases in the box generator, the inline lambdas passed to the box-pair searches, the span declarations for the split sets, and the list of sample sizes in main. Running the formatter on these files rewrites them, which adds noise to every unrelated change and makes a formatting check fail. The file should match what the formatter produces, with no change in what the test does.

The test builds random box sets in `boxes`, where a switch on `kind` picks scattered, nested, piled-point, frame-over-sheet and broken-bound layouts. `check_box_pairs` then compares `any_overlapping_box_pair` and `any_overlapping_box_pair_between` against a brute-force pass built on `rects_overlap`. Several of these lines are too wide for the formatter. The first few switch cases each hold a push, a `break` and a trailing comment on a single line. Each search call passes a multi-line lambda between the span and the trailing `axis` argument. The `first`/`second` span declaration sits on one long line. The braced list of sizes in `main` breaks at a point the formatter would not choose.

The cause is that the files were written or edited without the formatter being run, so any later pass of it reflows them. I want to apply the formatter's output as it is, not hand-tune a layout I happen to like. A hand layout would just be rewritten on the next run, and the project's other files are getting the same treatment. Those show the same configuration at work: trailing comments are no longer column-aligned, short function bodies collapse onto one line, and long calls break before their arguments. So this file should follow the same rules rather than a style of its own.

Everything must stay purely textual. In the switch, each case's push and `break` move onto their own lines. The trailing comments for the first three cases end up after `break`, which is still inside the same case and still names the right layout. Case 3 keeps its comment on the `case` label, and its conditional expression wraps with the `:` branch lined up under the `?` branch. Case 4 and the cases after it are untouched. Each search call now puts its span (or `first, second`), its lambda and `axis` on separate lines. The lambda bodies are identical: the duplicate-insert check, the `i < j` check in the single-set call, and the `return false` that keeps the search going. The span declaration splits after the comma, so `second` is still declared in the same statement with the same arguments. The size list only re-wraps, with `size_t{1100}` moving to the second line, and the values and their order stay the same. The `n == 4096` skip below it does not move.

Apart from the files whose reflow is shown, other sources in the project probably need the same pass. I'd run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Header comments such as the member notes in the index class only lose their alignment, so no wording changes.

There are no semantic edge cases, but reflowing is where a stray token can slip in. So I'll reread the switch to confirm that every case still ends in `break`. The ternary in case 3 must still be a single argument to `push_back`. The lambdas must still capture by reference and take the two indices in the same order.

For verification, the test program should build and report the same tallies (`sets`, `taken`, `mismatches`) for the same seeds, since nothing about the generated sets or the checks changes. Running the formatter in check mode over the file afterwards should report no differences, and that is the property worth pinning down so later edits stay clean.